Sheets can only be saved as PDF today. Users want to save a report as a spreadsheet-style table: one column per detail cell, headed by its caption. Cells should carry real numbers, dates and booleans rather than the printed text, so the data stays usable in a spreadsheet.

Right now a composed SheetDocument keeps only layout. Each SheetItem has a rect, a text and a font, and the document has a title, paper size and row count. A table writer would have to read back values from masked strings like "1.234,50" or formatted dates, which is fragile. So I want each item to carry the value that its text shows, held as a QVariant. The composition already has the Field in hand when it sets the text of a bound cell, so it can store the value there. A masked cell becomes a double. Any other cell takes the column's typed value. A plain string from a computed column with no declared type is left invalid, and its text alone stands for it. setText has to clear the value, because a hook that rewrites a cell would otherwise leave a stale number under new text.

The document also needs the column order and captions. I take these from the detail band's Text, Field and Marks elements, in band order, using a virtual columnCaption. The base Sheet returns none. HouseSheet overrides it to look up its ColumnHeader element. The save path is made generic over format so a second writer can share the file-picker and error message. Tests should pin a masked column exporting as a double, a date as a QDate, a NULL as empty, a hook's setText clearing the value, and captions matching the headers.